Drawing a large design is slow on raster targets such as on-screen images. Every one-pixel-wide line costs its own QPainter call, and for the short segments a design is made of, that call costs more than painting the pixels. Redrawing a big layout of many tracks and sections at full-HD size therefore takes far longer than it should. I want width-1 line drawing on raster devices to be much cheaper. The output must stay pixel-identical: later fills still cover earlier lines, and later lines cover fills. Printing and export must still produce every line.

Right now, on a pixel-exact (raster) device with pen width 1, `line` calls `tracePixels`. That function clears the `points_` buffer, walks the major axis and keeps only pixels whose minor coordinate lies in range. It then hands them to `painter_.drawPoints` for that single line. So every segment pays QPainter's per-call overhead. There is a smaller cost too: `applyPen` builds a fresh QPen on every call, and `polygon` builds another one from `Qt::NoPen` each time.

The fix is to stop painting per line. I'll let `points_` build up across lines and paint them in one go. Since every point pending is in the current pen colour, a flush is needed whenever the pen changes (`setPen`), and before anything else is painted: thick or non-exact lines, `polygon`, `fillRect`, `ellipse` and `textOut`. Without that, the paint order changes, and a fill drawn after a line could end up underneath it. To keep memory bounded, `tracePixels` flushes once the buffer reaches a fixed cap, `1 << 16` points. I'll also keep a prepared `pen_` and `noPen_` as members so setting them doesn't build new QPens.

On top of batching, there's a cheaper path for the common case of a 32-bit QImage. When the device is an image in RGB32, ARGB32 or ARGB32_Premultiplied with device pixel ratio 1, the raster engine paints straight into the image buffer. So I can write the opaque pen colour into that buffer myself, in order with what QPainter has already painted. I only do this when there is no clipping, the device transform is identity and the composition mode is SourceOver. Otherwise a direct write would bypass what the painter is meant to do, so I fall back to `drawPoints`. I check the image kind once in the constructor and the painter state at each flush, because the state can change while the canvas is alive. `constBits` plus a cast avoids `bits()` detaching the image. The direct path relies on every pending point lying inside the image. The range limits in `tracePixels` probably guarantee this, but I want to confirm that those bounds match `deviceRect_` exactly. I OR in full alpha, which assumes pen colours from `ToQColor` are opaque. That is probably true for an Rgb input, but it is worth a look.

Pending points are a new hazard: they could be lost. The destructor flushes, but only if the painter is still active. A caller that ends the painter while the canvas is still alive would silently drop the last lines. So I'll add a public `flush()` and document that it must be called before `painter.end()` in that situation. The printed-page export keeps the canvas and the painter in the same scope, so it needs an explicit `canvas.flush()` before `end()`. The test `Paint` helper should scope the canvas so its destructor runs first. Copying a canvas with pending state and a held painter reference makes no sense, so I'll delete copy construction and copy assignment. Other places that construct a QPainterCanvas and end the painter early still need checking.

I considered simply caching the pen and keeping one `drawPoints` per line. That leaves the per-call cost, which is the real problem. Going straight to the image for every device is not an option, because printers and other engines must go through QPainter. That is why the direct path is a narrow opt-in and batching through `drawPoints` stays the fallback.

Tests should fix the ordering in place. A line, then a red `fillRect` over part of it, then a line across the fill: the fill must cover the first line, and the second line must cover the fill. A separate test should draw a line, call `flush()` explicitly and then end the painter while the canvas is still alive, and expect all four pixels. The existing pixel-exact line tests keep checking that the direct write matches what `drawPoints` would produce. A benchmark with a large generated design at 1920×1080 will show whether the speed-up is real.